The test sources no longer build cleanly when they are compiled together in one translation unit. Two test files each define a file-reading helper called `Bytes` in an anonymous namespace. One returns a vector of chars and the other returns a string, so combined they collide. Some other test files also pull in a whole namespace with a using-directive, which leaks into whatever follows them. Each test file's private helpers should keep to that file, so the suites build together. What the tests check must not change.

This theme library test has a small helper in an anonymous namespace. It opens a path in binary mode and returns its contents as a `std::vector<char>` built from `istreambuf_iterator`s. The tests use it in two ways. One checks the size of a saved theme file against `1281u + 2 * 3076u`. The others snapshot a file before a save that should fail or be declined, then compare it afterwards: the existing-theme answers case for `Declined`, the append beyond 255 steps, and the read-only folder. The helper is simply called `Bytes`.

The scheme file save test defines its own `Bytes` in the same way, but it returns a `std::string`. In separate translation units the two anonymous namespaces never meet. When test sources are concatenated into one unit, probably by a unity or jumbo build setup, both land in the same unnamed namespace. A second function with the same name and parameter list but a different return type is then an error. The using-directives for `shelf` in the typeset and EXIF statistics tests make this worse, because they spread that namespace's names into every file that follows. That is why those files are switching to qualified `shelf::` names.

For this file, the fix is to give the helper a name that says what it returns: `FileChars`, since it yields a vector of chars. The scheme test's version becomes `FileText`, since it yields a string. I considered one shared helper in a common test header instead. But the two callers compare against different types. Each test also only wants a trivial five-line reader, so a shared header would add an include dependency with little benefit. Wrapping each file's helpers in a named namespace would also work. It would mean more churn, though, and the anonymous namespace already expresses "private to this file" in a normal build. A distinct name is the smallest change that holds in both build modes.

The helper's body stays exactly as it is. It still opens the file with `std::ios::binary` and still returns an empty vector if the file cannot be opened. The read-only folder test relies on that indirectly: it reads `kept.cth` before permissions are tightened and again after the failed saves. The expected size arithmetic and the `Declined` and `Failed` expectations are not touched. Only the name at each call site changes.

Every use in this file has to follow the rename. That means the size check, the `before` snapshots, and the after-the-fact comparisons in the three tests. Any call I miss would fail to compile, so the compiler will catch omissions. I should still search the rest of the test tree for other file-scope helpers with generic names, like `Path` or `Theme` here, or `Rows` and `Ramp` elsewhere. They could collide in the same way, and that needs a look, though it may not belong in this change.

No new test is needed. The behaviour under test is unchanged, and the existing assertions already pin down what matters: byte-for-byte equality of a file across a refused save, and the exact size of a freshly written theme. The real check is that the suite compiles and passes both file by file and with the sources combined. Then both helpers, now under different names, can sit in one unit without clashing.